After a table view is told to reload its data, a tap that arrives before anything else has happened does not reach the controls inside the rows. A row whose cell holds a button on its right, like a cart row's "+", should pass that tap to the button. It should not treat it as a tap on the row underneath and select it. This matters because a real tap always lands on what the next frame draws, and that frame shows the reloaded rows laid out. Taps right after a reload should behave as if the rows were already in place.

My test data source, Rows, makes plain "row" cells with a text label. Its events journal records select and deselect. Nothing in a row can take a touch for itself, so the existing tests cannot tell a tap on a control inside a row from a tap on the row. My guess is that reloadData only marks the table as needing layout, and cells get built and placed later in a layout pass. A touch delivered before that pass would be hit-tested against missing or outdated cells. It would then fall through to the table, which picks a row by position and selects it. I still need to check this against TableView's reload and hit-testing code before I touch anything there.

The behaviour I want is that delivering a touch first brings pending layout up to date, the way a drawn frame would. I prefer that to making reloadData lay out at once. Rows already has an asksBack mode, where making a cell asks the table about itself. Building cells inside reloadData risks reentering the table while it is half updated. Deferring layout and settling it when a touch comes in keeps reload cheap and covers any other path that leaves layout pending.

To test it, I give Rows a buttons switch. Each new cell gets a custom Button at a fixed frame in its content view. On TouchUpInside the button records "button" followed by the row's label text. The handler holds the label through a weak_ptr so it does not keep the cell alive, and capturing this is fine because Rows outlives the table. Reading the label at tap time matters because cells are reused, so the recorded name has to follow whatever row the cell currently shows. This also needs the Button header.

The test lays out once. Then, for counts of 2 and then 4, it changes the data, calls reloadData, and taps immediately at the button's middle in the second row, offset by one 44-point row. It expects exactly "button 0.1" and no selected row. Using two counts checks both a reload that keeps the row count and one that grows it.